When a page has a comment, script or tag that never ends, the batch conversion gives up on reading it as a web page and converts the whole file as plain text. Everything changes, including link targets, so a link like 头发.htm becomes 頭髮.htm and no longer points at a real file. Browsers instead read an unended comment, script or tag to the end of the file and treat the rest of the page normally. The conversion should do the same: convert the page as markup so its links keep their addresses. The closing notes should then say that such pages had an unended part that was read to the end, not that they were converted as text.

Today, when converting a page as markup hits a comment or tag that never ends, the page falls back to being converted as text. The converter then needs a separate path, `RecodeKeepingServerCode` with `NextServerCode` and `HoldsServerCode`, so that PHP, ASP and includes survive that fallback while everything else is recoded. `RunBatch` records each such page in `outcome.as_text` as a `ConvertedAsText`, and `Notes` reports "无法按网页结构读取，已按纯文本整体转换". The cost shows in the batch test: `broken.htm` with `<a href=头发.htm>头发</a><!--` comes out as `<a href=頭髮.htm>頭髮</a><!--`, so its link is broken.

I want to follow what browsers do. An unended comment, script or tag runs to the end of the file, and everything before it is read as usual. That keeps link addresses intact, and it makes the separate server-code-keeping text path unnecessary. Keeping the fallback and only protecting links would mean parsing markup inside the "text" path anyway, which is the thing the fallback was meant to avoid. `markup_problem` stays, because the user should still hear about it. It now describes what did not end and from which line, not where reading stopped.

The record changes meaning, so I rename it. The type becomes `UnendedMarkup` and the field becomes `unended`, so nobody reads it as "converted as text". The note changes to "个网页中有没有结束的注释、脚本或标记，已像浏览器那样读到文件末尾：", and its short summary becomes "个网页有没有结束的部分。". This file's tests follow that. `DescribeOutcomeTest` fills `unended` and expects the new wording over the same reason line, "从第 3 行起的注释没有结束". `RunBatchTest` checks that `unended` holds exactly `be_fore[2]`. It also expects `broken.htm` to become `<a href=头发.htm>頭髮</a><!--`: the address is kept, the visible text is converted, and the unended `<!--` stays at the end.

Edge cases are worth pinning down in the converter tests. An unended `<script>` or an unclosed quoted attribute should probably keep its bytes as they are, since they now run to the end. A long page with a trailing `<!--` should now match the markup conversion rather than the text one. PHP before an unended comment still has its strings re-encoded to keep their value. The overwriting variant should report the same `markup_problem` as the plain conversion. The unused `php_strings.h` include goes with the removed helpers.